When a file cannot be read or written, the error message builds the file name with path.string(). On Windows that gives the name in the system code page instead of UTF-8, so non-ASCII names come out garbled. They should appear as the console program writes paths everywhere else.

ReadBytes and TempDir::Write both throw std::runtime_error with the path appended through std::filesystem::path::string(). On Windows that converts the wide native name using the active code page. Characters outside it get mangled, and the separators are whatever the path was built with. The rest of the tool already treats paths as Text through TextOfPath. Per the header comment, it turns Text into bytes via PathToNative: the name's own bytes on POSIX and UTF-8 on Windows. So the messages do not match the program's other output. I want one small helper, PathBytes, that chains TextOfPath and PathToNative and is declared in the header next to TextOfPath. Both throw sites can use it. Calling u8string() inline at each site would miss the preferred separators and drift from PathToNative's rules. TextOfPath takes its argument by value and calls make_preferred, so the caller's path is left unchanged. Other places that build messages from path.string() probably need the same look.

A test should try to read a missing file whose name has non-ASCII characters. It should check that the exception text holds the expected bytes. On POSIX that means the same name bytes. On Windows it means the UTF-8 form with backslashes.